The GeoJSON reader has two problems. A deeply nested GeometryCollection can exhaust the stack and crash the app. An object that repeats a member the reader uses, such as "type", "bbox", "geometry" or "features", is read by guessing which copy counts. Both cases should instead be reported as bad records with their line.

Today readObject handles one level per call. A GeometryCollection recurses through readObjectValue for each geometry, and nothing bounds that recursion, so a file nested tens of thousands deep runs out of stack. I'll pass a depth down with each call. The document is at depth 1, features at 2, their geometries at 3. Any object past a fixed limit fails with "GeoJSON objects nested more than N deep". A sound file needs four or five levels, so 64 leaves plenty of room. I'll publish the limit as kGeoJsonMaxDepth in the header so tests can name it. The existing local `depth` from isGeometryWithCoordinates has to be renamed to `levels` to avoid a clash.

For repeated members, the loop only tracks sawCoordinates. I'll track type, contents and bbox separately and fail with "\"X\" given twice in one object". If the duplicate is on the collection itself, the whole document is bad. Tests should cover depth at the limit, one past it and 40,000 deep, both standalone and inside a collection, with the reported line being the first level too deep. They should also cover each kind of duplicate.